font_sheet's --text mode needs three fixes. Today it does not check the pair's record of sets (the koi.sets file beside koi.bin) to learn which character set the table was made for. It should take that set from the record, and refuse with exit status 1 when a -t contradicts it. Bad --scale and --screen values should be misuse errors that say the allowed ranges. A text that cannot be drawn, because of an unknown set or a picture that would be too large, should fail with one line saying why and should leave no picture behind.

The font tools now share a record of sets written beside the table: font_import writes koi.sets next to koi.bin, and DEFAULT_TABLE_SET leaves the import options header. font_text already reads that record to pick the table set, and it refuses a -t that contradicts it. font_sheet's --text mode should do the same, so that the sheet and the encoded strings agree. With a record reading "table-set: CP1251", a text containing € renders with no error even though KOI8-R has no code for it. An explicit -t KOI8-R gets exit status 1 and the message "font_sheet: koi.sets: koi.bin is made for CP1251, not for -t KOI8-R". I want the record to win over a default and an explicit -t to be checked against it, not silently trusted. That matches the font_text behaviour I'm mirroring, probably through the shared set_record code.

Option parsing for --scale and --screen needs bounds that are stated in the message, and these go through the same GNU-style misuse path with status 2. The messages are "invalid --scale '0': 1 to 16", with the empty value quoted as '', and "invalid --screen '128x64x': WxH, each 1 to 4096 pixels". Trailing junk after WxH must be rejected, not parsed as a prefix.

Then there are the failures at draw time, which get status 1. An unknown -t set gives "NO-SUCH-SET: unknown character set". A maximal 4096x4096 screen at --scale=2 gives "a.txt: a picture of 8192x8192 pixels is too large". Both values pass the per-option bounds, so the size check has to happen on the product, after parsing. Whatever the cause, the PNG must not be created. I'll make sure the output is opened only after every check passes, so none.png never appears.

The tests go in the existing TakesOptionsTheGnuWay misuse table and in DrawsTextAsTheDisplayShowsIt. They write koi.sets for the record case, and use a loop over refusals followed by an existence check on none.png. The other tests in that scenario seem to run with KOI8-R; after the record is written, the later --text runs in that test presumably see it, which is fine since the only -t they pass, NO-SUCH-SET, is expected to be refused as an unknown character set.